The substitution benchmark only measures plain word-spaced pieces in each language. It should also report English written in groups of five letters, and random letters in words, which should get no solution. Optionally, printing each solution's language, fit and wrong letters would help choose the solver's fit limits.

Today the benchmark cuts each language's text into pieces and reports, per language and length, the pieces solved, those given no solution, and the median and longest solve times. It never tries text whose word breaks carry no information, like five-letter groups. It also never tries text that is not language at all, where the solver ought to decline. I am adding those two runs. I am also adding an output, switched on by setting TALLYWICK_BENCH_FITS, that prints each solution's language, fit and letters wrong. The limits on fit can then be chosen from real numbers instead of guesses. I am updating the header comment to describe all of this.

The solver can now return no key when it is stopped before any climb ends, with every letter left undecided. The benchmark probably needs to count that case as no solution rather than as a wrong one; I still need to check how it is counted.

While I am in Pieces, I am tidying the backward scan that finds the last start leaving room for a whole piece. It is a for loop that declares counted and steps it by zero, while the real counting happens in the body. That reads like a bug even though it works. A plain while loop over lastStart and counted says the same thing honestly, and its behaviour does not change. The scan still stops at lastStart zero when the text holds fewer letters than one piece, and a test should pin that short-text case down.